The Tolvex service editor's price tab asks whether a service is one-time or recurring through a lone "one time" check box. That makes the choice easy to miss and unclear, since leaving it unchecked silently means a subscription. The editor should instead offer two explicit options, "One Time Service" and "Subscribtion/Recurring Service", show the stored choice when a service is opened, and disable the period settings for one-time services exactly as before.

Today TFrameTolvexServices lets the generic member form build its controls, and chkOneTime is a plain check box bound to the model value of the same name. UpdateEnabling works from that check box to disable cbPeriod for one-time services, and AfterLoad already derives chkEnds from edtMaxPeriods. The check box is fine as a storage binding. The problem is only how it is presented.

So I keep chkOneTime as the source of truth and hide its row with Form->setRowVisible. I add two radio buttons in an extra row at the top of the form, in an override of InitControls that first calls the base class. Replacing the member definition would probably mean touching the shared form machinery and the load/save path, and that is more than this needs. When a radio button is clicked, KindChosen sets the hidden check box, writes "1" or "0" into the model, calls SetModified and then UpdateEnabling, so cbPeriod follows as before. I use clicked, not toggled, so loading doesn't mark the item modified. In AfterLoad I set both radios from the check box. That way a new or cleared service shows recurring checked rather than neither button.

The header needs the two pointers and the override. The existing service-editor test has to find rbOneTime instead of chkOneTime, check that rbRecurring starts checked on a new service, check that clicking one-time disables cbPeriod, and check that after cancel and reopen rbOneTime is unchecked again.